The fuzz harness's drive scope goes through the process-wide sector I/O registry. Each scope starts the sector layer, clears every attached drive, attaches the sparse image as a numbered drive, and detaches everything again on destruction. Any two drives in one process therefore share and clobber that global state. Each opened drive should instead own its disk for its whole lifetime, so harness runs stay independent.

Right now DriveScope's constructor calls SectorIoStartup and DetachAllDrives, then attaches a SparseSource and keeps the returned drive number in drive_. Open looks up the geometry by that number and passes the number to OpenDrive or CreatePhysicalDrv. The destructor exists only to detach again. The sector layer now comes from disk/Disk.h: a Disk owns its source and answers QueryGeometry, and TPhysicalDrv takes a Disk by unique_ptr. Since ownership moves into the drive, DriveScope no longer needs to hold a number or clean up, so I drop the destructor. I keep the shared_ptr to the SparseImage in image_ and build a fresh SparseSource and Disk (numbered kFirstHardDisk) on every Open call. A second Open then gets its own source over the same image rather than sharing one that has already been moved into a drive.

If geometry fails, Open still returns nullptr. The fuzz main that used scope.Drive() has to call scope.Open(true) and check for null, and Drive() should probably go from the header. A test should open the same image twice through one scope and get two working, independent drives.